The window and the command-line tool each read the box's stored HDR and AVI infoframes on their own, with their own register numbers, lengths and hex formatting. They could drift apart. Both should show the same stored-frame text, defined once.

Today the window's InitDevice reads item 0x23 with reply length 33 and item 0x24 with length 15. It formats bytes from offset 2, 31 and 13 of them, using a local QString colonHex. BoxConnection::storedHdrText and storedAviText repeat the same items, lengths and counts with a std::string colonHex of their own. Both produce lower-case colon hex. I want a small descriptor holding item, reply length and payload count, declared once for HDR and AVI, and one read function next to the other infoframe code in inject. The hex formatting moves to edid alongside parseColonHex. A Qt-free std::string result serves both callers, and the window just wraps it with fromStdString.

The function fills the text even when the read fails and returns the read's outcome. That keeps both callers' present behaviour. The window ignores the result and the CLI still passes it to require with its existing messages. The header promises zeros where the reply got nothing, so I need to check whether ReadRegister clears its buffer. The settings readback in readSettings can be pulled into config the same way.

A test should pin the text for a given reply: offset 2, exactly 31 or 13 pairs, lower case. It should also cover an empty string for a count of zero and the returned flag passing through.